When the host rejects a bad setting from the config file or a bad option on the command line, its message repeats the offending value in full. A pasted or garbled value can be very long and flood the error output. Values echoed in these messages should be cut to a readable length and marked as cut. Separately, the host needs to know whether a connection string was actually supplied rather than left empty.

Right now readConfigFile builds its problem messages by dropping the raw value into the text. This covers the smallInt lambda's "not a whole number from 0 to 32767" message, Session/Language's "is not it or en" message, and Window/Modal's "is not true or false" message. The command-line parser does the same for its options and for stray arguments. A multi-kilobyte value comes back whole in every one of these messages.

I want a single shortening rule that both sources share. I am putting quotedValue next to the command-line code: values of 200 characters or fewer pass through unchanged, and longer ones are cut to 200 and end with an ellipsis. HostSettings.cpp then includes CommandLine.h and wraps each echoed value in it. That is better than capping each format call separately, because the limit stays in one place. Only the value gets shortened. The setting name and path still appear in full, so the message still says where the problem is.

While I'm in here, I also set connectionStringGiven whenever the ini file contains Database/ConnectionString, matching what the --connection option does. The check is on the key being present, not on the value being non-empty, so the flag means "supplied by the user." Code that reads the flag still needs a look to confirm it expects exactly that.

Tests should check that a value at the limit is echoed unchanged, that a longer one comes back as its first 200 characters plus the ellipsis, and that the config path and setting name stay intact.